Long outgoing messages get copied several times as they move through a processing run: the record is read, then its body is copied again into the PGP text the decision returns. The whole body should be copied as few times as possible, so large messages cost less memory and time.

DecideOperation takes the record by const reference, and for an outgoing message it copies mail.Body into result.PGPText. Incoming text goes through UnwrapPGPText, which builds a new string anyway, so the copy that adds cost is on the outgoing path. ProcessingRun::Run reads the record into a const local and has no use for it after the decision. I will take TMFDData by value and move Body into PGPText when the message is not inward. Run then drops the const and passes std::move(mail). A caller that still needs its record after the call can pass a copy, and it behaves as before.

The header comment has to say that the call uses only Wtype, Body, To and Cc, and that moving the record in avoids the copy. I still need to check that nothing reads mail.Body after the move inside DecideOperation. A test should pin that PGPText for an outgoing record equals the original body, and that inward text is still unwrapped.